Several package test files each carry private copies of the same small helpers: one turns a thrown exception into its message text, one reads a path's stored permission bits, and one lists a folder's entries including hidden ones. The copies have started to differ slightly, and every new test file would add another. I want each of these in one place in the shared package test kit, so all package tests read permissions and failures the same way. The assertions and expected messages must not change.

This test file, which covers protectContent, defines two helpers in its anonymous namespace besides makeTree. The first is outcome, which runs a callable, catches any std::exception and returns its what() text decoded from UTF-8, or an empty string when nothing is thrown. The second is modeOf, which lstats a path and returns the st_mode bits masked with 07777, or mode_t(-1) if lstat fails. A comment explains why permissions are read directly: the tests run as root, and root ignores the bits. The install-transaction tests keep identical copies of both, along with an entriesOf helper, and the signature tests keep their own version of outcome.

The copies are not identical in one respect. The signature tests' outcome catches orvanel::packages::Error first, and any other std::exception comes back as "wrong exception type: " plus the message. That prefix is part of what those tests check, so folding every copy into one catch-all helper would quietly weaken them. The shared kit therefore needs a plain failureOf that behaves exactly like this file's outcome, and a failureOfType<E> template that keeps the wrong-type prefix for the signature tests. I'm also adding failureWithKind, which tags each message as "Error: ", "invalid_argument: " or "other: ", for tests that need to tell exception kinds apart. modeOf and entriesOf move over unchanged, with sys/stat.h included by the kit's source file and sys/types.h by its header so that mode_t is declared.

In this file the work is mechanical. I delete both local helpers and change every call to testkit::failureOf and testkit::modeOf. That covers the permission checks after protecting and releasing, the refusal cases that confirm nothing changed, the entry-limit test, the cancellation test and the empty-root test. makeTree stays local because nothing else uses it. The calls to ::chmod and ::link stay, so this file still needs its own system includes, and I'll leave them in place. The install-transaction file no longer uses stat directly and can drop sys/stat.h.

The edge cases depend on the shared helpers matching the old ones exactly. failureOf must return an empty QString when the call succeeds, because some tests compare against a message and would misread a non-empty default. modeOf must still use lstat rather than stat, or a test could follow a link and report the wrong mode. It must still mask with 07777, or the file-type bits would break comparisons such as mode_t(0444). It must still return mode_t(-1) on failure. Nothing here relies on comparing -1, but keeping the value preserves behaviour for any caller that does.

Other callers are also affected. In the install-transaction tests, the failure member now delegates to testkit::failureOf, and the staging and object-folder checks use testkit::entriesOf. The signature tests switch to testkit::failureOfType<Error>. I'll also search the other package test files for further private copies of these helpers and convert any I find. Alongside this I'm adding editAotTarget to the kit, a small helper that edits the first AOT target in a manifest. It doesn't touch this file.

No new tests are needed. The existing suite defines correct behaviour: the same modes (0555, 0444, 0755, 0644, and the root mode left unchanged) and the same messages ("Content permission entry limit exceeded", "Operation cancelled", and the refusal messages with the root substituted in) must pass unchanged. If any expected string had to change, that would show a shared helper behaving differently, and I would fix the helper rather than the test.